Two table-driven tests in the AQ9UartSensor test file are awkward to read. One has a row initializer broken across lines at an odd point. The other packs a ternary sensor call inside a multi-line assertion macro. I want both cleaned up so they read clearly and stay within the formatter's line width, with no change to what they test.

In the late-reply test, the "rotation read" row fits the label, lambda and reply string on one line, then spills the trailing `true` onto the next. The neighbouring row puts its reply string on its own continuation line instead. I'll make this row match by breaking after the lambda, so the reply and the `readsRotation` flag sit together. That is purely layout: same reply text, same flag.

In the binary-output echo test, `LONGS_EQUAL_TEXT` takes a ternary that calls either `setupBinaryReg1DesiredOutputs` or `setupBinaryReg2DesiredOutputs` as its actual-value argument, and the reply is pushed onto a dangling line. I'll pull the call out into a local `AqError result` first, then assert on that. Besides reading better, this guarantees the sensor call runs exactly once, before the assertion, whatever the macro does with its arguments. Behaviour otherwise stays the same. The selection still depends on the `"AQWRG,75"` prefix check, and each row's reply is still the failure label. No other files need touching, and the existing table rows already pin the expected results.